When the CD source is a disc image, taking the disc out by deleting its image file is never noticed. The drive keeps reporting media as present, and playback carries on as if the disc were still there. The tests fake a missing disc by closing the player. Pulling an image should look like pulling a real disc: the timer stops, the device is released, and no message appears.

Right now CdDrive::IsMediaPresent returns true for any image driver as soon as there are tracks. It only asks mmc_test_unit_ready for a physical drive. So an image can never be "taken out". The tests get around this by calling N_MedPlayer2().Close() to pretend the drive has let go of the disc. That skips the real detection path, which is the tick noticing that the media is gone. I'll make the constructor keep the path it was given, as imagePath_, when the driver is an image driver. Then IsMediaPresent checks QFile::exists on that path. The table of contents read at open time stays in tracks_, so an empty drive still reports no media, and real drives still go through MMC.

Both tests change in the same way: they delete disc.cue and no longer close the player. The CdPlay test should then show the whole chain. Within 3000 ms the next tick stops the CD timer, and only then is the player closed, so the test asserts !IsOpen() on its own. After that the status is empty and no message boxes appeared. The table-driven test's TakeOutDisc helper deletes the file in the same way.